Shein order import lives as a pair of methods on the large integration class, next to the Shopee, Tiktok and Mercado Livre variants. Each marketplace's code reaches straight into the shared state: the checkpoint date, the clock, logging and staging. Every new channel adds more methods to that one class. Shein's import should stand on its own as a per-marketplace unit that works through the shared integration state. Its behaviour must not change: the same two-day windows, the eleven-hour gateway offset, the paging, the error messages and the checkpoint handling.

Today TIntegracao::ImportarJanelaShein checks for a checkpoint, builds a window from FDtAlterPedVenda that spans at most two days and is capped at Agora(), and shifts both ends by 11 hours for the gateway. It then pages through the listing, getting a token on every page through TokenDaListagem, with a member pointer to getTokenShein. Each orderList is staged with EstagiarPedidos, and ConcluirJanela decides whether the checkpoint moves forward. ImportarPedidosShein hands a member pointer to RepetirJanelas. All of this is written against TIntegracao itself, so that class keeps a copy of this loop for each marketplace.

I am moving the two methods into TShein, which holds the engine as e_. Shared state and services move over to explicit calls: e_.TemCheckpoint, e_.Agora, e_.FDtAlterPedVenda, e_.EstagiarPedidos and e_.LogErro, and ConcluirJanela now gets e_ rather than *this. The Shopee, Tiktok and Mercado Livre files get the same treatment at the same time, so the pattern stays uniform. I could instead keep a member pointer to TShein, but RepetirJanelas no longer belongs to TIntegracao, so a lambda that captures this and calls ImportarJanela() is simpler. TokenDaListagem probably becomes a member of TShein that already knows which token to fetch. That is why the getTokenShein pointer goes away and only the two messages remain. I still need to check that its new signature agrees across all the channels.

Logging moves from the string "Importar Pedido" to TOperacaoLog::ImportarPedido. I have to confirm that this enum value gives the same log text as before, because a change there would shift the operation recorded in the log. The other edge cases stay as they are. An empty orderList ends the loop. A missing reply or a refused envelope returns Continua without moving the checkpoint. An exception logs and returns Erro. `completo` still collects the staging results, so one failed page keeps the checkpoint in place. The header integration/shein/shein.h has to declare TShein with e_. The engine has to expose TemCheckpoint, Agora, FDtAlterPedVenda, EstagiarPedidos and LogErro to these units, and wherever the old TIntegracao::ImportarPedidosShein was dispatched from must now call TShein::ImportarPedidos.

A test should fix the window bounds. With the checkpoint more than two days back, the window should end at checkpoint plus two days and return Continua. With a recent checkpoint it should end at Agora() and return Fim, with both timestamps formatted 11 hours ahead. It should show that a page with an empty orderList ends the paging, that a refused envelope logs "Erro ao buscar a lista de pedidos: " plus the envelope error under the ImportarPedido operation, and that a staging failure on any page leaves FDtAlterPedVenda unchanged.